Several forms and helpers call the desktop service with capitalised method names: Message, OpenDocument, SetClipboardText, AskProxyCredentials. The re-entrancy guard is used the same way, as Guard().Enter(). Elsewhere the codebase uses Qt-style lowerCamelCase member names, so these calls stand out, and a single convention is easier to read and search. The goal is for every form and shared helper to use lowerCamelCase names for the desktop service and the guard. Behaviour must stay the same: the same messages, titles, icons, documents and early returns.

Today this form reaches its message box through m_context.desktop.Message, and the same call appears when it refuses input, when the service turns down a query and when a list comes back empty. requestPage and its click handlers Command4_Click, Command6_Click and Command8_Click each open with Guard().Enter() and return early when that yields nothing. Form1, Form4, Form7 and the memo/copy helpers follow the same pattern. They also use OpenDocument, SetClipboardText and AskProxyCredentials. These names go against the lowerCamelCase style of the surrounding Qt code, and that is the only problem. The logic itself is fine.

I am renaming the members on the desktop service and the guard, not wrapping them. A lowerCamelCase alias next to the old name would leave two spellings in use and invite drift. A clean rename lets the compiler find every call site that was missed. So the declarations and definitions change too, in the desktop class and the guard type plus whatever class provides guard(). Those files still need a look to confirm the exact declarations. Any test doubles or fakes of the desktop service probably also override Message and the others by name, and they have to follow or they stop compiling or stop overriding. If these methods are virtual, marking the overrides with override would turn a missed rename into an error instead of a silent new method.

Edge cases are few because only names change. The arguments stay exactly as they are, including the optional Desktop::Icon::Exclamation and the titles such as Messages::InputErrorTitle and Messages::SelectionErrorTitle. The `if (!running) return;` checks and the order of the early returns also stay the same. Calls inside lambdas are easy to overlook, such as the proxy prompt in Form7::runChecks, and a text search for the old spellings across the project should come back empty afterwards.

Tests should pin down that behaviour stays the same. A fake desktop should still receive one message with the expected text and title when the input is unusable or a list is empty. A second click on a guarded handler should still do nothing while the first is running. RunMemo should still open the written file and report write failures with the exclamation icon.